Device enumeration keeps its own small wrapper for the task-memory string that a moniker's display name is returned in. The project already has a shared way to own task memory. The enumeration code should use that shared owner so that one idiom handles task-memory cleanup, with no behaviour change.

DisplayNameOf uses a local TaskString class. It frees its pointer with CoTaskMemFree in its destructor, hands out the address through Put, and turns a null into an empty string. This duplicates what comkit's TaskMemory template probably already does. I'll drop the class and include comkit/TaskMemory.h. GetDisplayName writes into a plain LPOLESTR, and I wrap that in a TaskMemory<wchar_t> straight away, whatever the HRESULT is, so that anything the call handed back is freed. The function then returns the name only when hr succeeded and the pointer is non-null, and an empty wstring otherwise. That keeps the old result, including the failure case.

I still need to check that TaskMemory takes ownership of a raw pointer, frees it with CoTaskMemFree, has a boolean test and get(), and handles null. A test should check that a moniker's display name comes back unchanged, and that a failing GetDisplayName gives an empty string.